The code spells the same word two ways. There is `graphColorAndName` and `penColor`, but elsewhere `colour`: a graph's `colour()`, the next draw's `colour` member, local variables, and test names. Readers have to remember which spelling each name uses, and a wrong guess is a compile error. Identifiers should use the American "color" everywhere, with no change in behaviour.

The drawn graph exposes its color-and-name pair through `colour()`. `ValueTableModel` calls it in two places. `graphName` appends the Czech name to the base text. The header's `DecorationRole` passes the rgb to `swatch`. Inside `swatch`, a `QRgb` local named `colour` is the key into the per-frame `m_swatches` cache. Renaming that local to `color` is only cosmetic. Renaming the accessor on the drawn graph, and the `colour` member of what `nextDraw` returns, affects every caller. So I need to search the project for remaining `.colour` uses so nothing is left that no longer compiles.

I will rename the identifiers outright rather than add spelling aliases, because aliases would keep both forms alive. Tests follow along: the `swatchColour` helper, `headersWearTheGraphsColours`, and `colourIsTheNextCurves` get the new spelling. Their assertions stay the same, still expecting green then blue swatches and the names "zelená" and "modrá". Prose comments that say "colour" can stay as they are, since they are not identifiers. The existing tests already pin down that behaviour is unchanged, so no new test is needed.